When a fetch cannot even reach its target, the program reports the same vague "Cannot send a request to the server" every time. That text covers a refused connection and a host name that does not resolve, and it never says whether the failing machine is the server or the proxy the user configured. Users cannot tell a typo in a proxy name from a server that is down. Each of these failures should say what went wrong and where: which host (and port, for a refusal), and whether it is the server or the proxy.

Today the engine treats a refused connection and an unknown host as one case. A closed port sends the codes 7, 8, 9, and so does an unresolvable host such as no-such-host.invalid. The status text is the plain send failure. The test that checks each failure's wording even states this outright: it says a connection refused keeps the plain send failure. The other faults already have their own codes and wording: an overlong header line, a redirect to a file URL, a stalled server, and a connect that never completes. Only the "could not get there at all" path is left as a catch-all.

Two distinct things are hidden behind that catch-all. One is a refusal, where the name resolved and the peer answered with a reset. The other is a name that could not be looked up. I want each to get its own code, 33 for the refusal and 34 for the unknown name. The texts should name the place: "Cannot connect to 127.0.0.1:port: connection refused" and "Cannot find the server no-such-host.invalid: its name is not known". A refusal reports host and port because the port is what is probably wrong. A failed lookup reports only the host, since the port plays no part in it.

The proxy matters because, with a named proxy, the engine connects to the proxy and never to the server. Blaming "the server" would send the user looking in the wrong place. So the same two failures get "the proxy" wording and the proxy's own address. A refused proxy at 127.0.0.1 on the closed port should read "Cannot connect to the proxy 127.0.0.1:port: connection refused". An unresolvable no-such-proxy.invalid:3128 should read "Cannot find the proxy no-such-proxy.invalid: its name is not known". I could keep code 9 and vary only the text, but then callers that react to codes could not tell the cases apart. Separate codes are cleaner.

Other places have to change as well. The engine test for a refused connection expects 33 in place of 9. The fault sweep over hostile pages expects 34 for the invalid host, still without the file-open codes, because nothing gets written. The summit page decides from the code whether a fetch ended without an answer. That check has to take in the new range, or a refusal would probably leave the page waiting. A login-needed code sits in the same range, and the page has to count it as well. Other users of StatusText and of code 9 still need a look.

In the wording test, every case runs on one engine. So each case must set its own access type, direct when no proxy is given and a named proxy otherwise, and must also set or clear the proxy. Otherwise a proxy case would leak into the direct cases after it. The proxy cases aim at the loopback server's fixture URL. If the proxy were bypassed, that fetch would succeed, so a wrong message or a success shows up at once. The test should pin both the exact code sequence and the exact text for all four new cases.